When a dimension command picks two shapes whose sides cross each other, the result is not reliably built from the sides the picks lie on. Take one pick on a corner of one shape that also sits on a side of the other, and a second pick that lies the other way about. The dimension should then run between the ends of the sides each pick lies on, in the right order. It should not depend on the raw snap points. Users measuring overlapping rectangles need to get the same predictable dimension every time. This case needs a regression test.

The shared dimension-pick tests only build shapes out of lines. `add_line` fills an `ObjectRec`, calls `get_info(number_of_objects)`, copies the record into `info`, sets `modified` and expects `save_object()` to return 1. The one pick case covered so far is two lines crossing, where the older line must win. Nothing covers two closed shapes, so the pairing of sides, and which end of each side becomes which point of the dimension, is untested. The fix belongs in the dimension pick code, and I still need to look at how it walks the candidate sides. Whatever it does, I want a test that states the expected outcome exactly.

I'll add an `add_rectangle(x, y, w, h, turn)` helper that follows `add_line`. It sets `ok_rect` with colour 3 and level 1, stores `obj::ref_x`, `obj::ref_y` and `obj::rotation`, then `rect::width` and `rect::height`, and saves the record the same way. I'm keeping it beside `add_line` rather than building rectangles from four lines, because the behaviour in question concerns shapes whose sides are found from one object.

The geometry needs one pick to be ambiguous. A is 4 by 3, upright, at the origin offset (ox, oy). B is 5 by 2, with its corner Q0 at (1.5, 3) on A's top side. It is turned by `atan2(ey, ex)` so that its first side runs through A's corner (4, 0), using e as the unit vector of (2.5, -3). The first click at (4, 0.6) should snap to (4, 0). That point is a corner of A, but it also lies on B0. The second click sits 0.4 off Q0 along the normal (-ey, ex) and should snap to Q0. Q0 lies on A2, and as B's corner it also lies on B0. So each pick sits on several sides, and the pairing rule is what decides the outcome. According to the rule I'm pinning, the last pair holding the picks is A2 with B0. The points lie the other way about, so point 1 must be the end of B0 nearer (4, 0), which is Q1. Point 2 must be the end of A2 nearer Q0, which is (0, 3). Two more clicks at (2, 6) place the text and finish.

The assertions check that exactly two objects were added. The first stored record must have its reference at (ox + q1x, oy + q1y). Its `ldim::second_x`/`second_y` must be (-q1x, 3 - q1y), which is the second point relative to the first, so the ox and oy offsets cancel there. The tolerance is 1e-9, the same as the line test. I'll store q1x and q1y in function statics because the checking lambda captures nothing. I'll compute them with `std::hypot`, which means including `<cmath>`.

I'll also extend the file's opening comment to say that crossed picks on two shapes take the ends of the sides each pick lies on. The test finishes the way its neighbour does: press 'Q', quit without saving, run. This test pins the order of the two points as well as their positions. A swapped order would move the reference point and fail, so an implementation that finds the right sides but reverses them cannot pass.